The studio's frame composition and its saved PNGs do not match what the window actually shows. The timed overlay runs every frame pass, even passes the window's frame leaves out, so the per-pass timings and saved snapshots misrepresent the visible frame. Studio composition, timing and "save shown frame" should all reflect exactly the passes the window draws.

Right now composeStudioFrame calls composeFrameAt when untimed. When timed, it loops over framePasses and calls run() on every one, finishing with glFinish and recording studio.passMs[i]. saveShownFrame also recomposes through composeFrameAt. So the studio composes the full pass set, not the set the window's frame draws. The timings then attribute cost to passes that are not really visible, and the saved capture can differ from the screen. I'll switch both untimed paths to a composition of the shown frame, composeShownFrameAt. In the timed loop I'll ask framePassesSeen which passes the window draws. Each seen pass calls runShown, and each left-out one calls its skip. That way every index still gets a passMs entry and the overlay layout keeps a row per pass.

Other files need those hooks: composeShownFrameAt, framePassesSeen, and runShown/skip on each framePasses entry, and they must agree on what "seen" means. The seen array is sized by framePassCount, which probably has to be a compile-time constant for that to work. A test should check that the timed and untimed compositions produce the same image, and that a skipped pass still gets its skip step run and a passMs value.